The source formatting across the flex panel, ladder connector rules and tests is inconsistent. Some long lines run past the width everyone else keeps to. Others are wrapped by hand in different ways. Some continuation lines start with && or ||, and some short lambdas and templates are split for no clear reason. This makes reviews noisy, because any edit tends to drag reformatting along with it. The code should follow one automatic formatting style everywhere, and no behaviour should change. After that, running the formatter on an untouched file should produce nothing.

The panel code today is hand-formatted, and it shows. The declaration of `LinkPointAt` and the `factor` computation in `PrintTo` each run as one line past the width the rest of the file keeps to. The `std::sort` call in `DeleteSelection` wraps its comparator lambda even though the whole call fits on one line. The `handle` lambda in `PaintSelection` is spread over three lines for a single `Rectangle` call. `Guarded` has its `template <class F>` on its own line. The `onCorner` condition in `PanelPress` starts its continuation line with `&&`. The other files changing with this one have the same mix: leading `||` and `&&` in the connection rules, `public:` at column zero, one-line `case` labels with `return` beside them, and long test initialisers.

None of this is a bug. The cost is churn: whoever next touches a line either reflows it by their own taste or leaves it inconsistent. The answer is to let one formatter configuration decide and apply it to every file at once. Fixing only the lines I happen to notice would not do, because it leaves the next edit to rediscover the rules. Picking one file as the model and copying it by hand has the same flaw, and nothing enforces it. Applying the formatter everywhere in one pass keeps this change free of logic and makes later diffs show only real edits.

Under that style, lines that fit within the limit are joined: the sort call, the `handle` lambda, and the `Guarded` template header. Lines that exceed it are broken. Parameter lists wrap aligned under the open parenthesis. A long initialiser breaks after the `=` and continues on an indented line. Binary operators stay at the end of the line, with the next operand aligned under the first. In other files, access specifiers get a two-space indent, each `case` label gets its `return` on its own line, and an inline method that no longer fits becomes a braced block.

I need to be sure this stays purely cosmetic. Every expression must keep its meaning. The only risk is operator grouping in the multi-line boolean conditions, such as `onCorner`, `RailRefusesPin` and `OutputRefused`. There the parentheses and the order of operands must stay exactly as they are, with only whitespace moving. Lambdas keep their captures, and the template stays a template. The rest of the project, headers and tests included, has to go through the same pass so that no file is left in the old style.

For verification, the build must succeed and the existing tests must pass unchanged. That covers connector routing, `IsConnectionAllowed`, the extreme-geometry drawing and the symbol rendering. Beyond that, running the formatter a second time over the tree should report no differences. That check is worth adding to continuous integration so the style holds from now on.